The disc image test checks more than its own scope. It asserts what the image-folders view holds for an ISO, namely only the cover picture. That behaviour is now browsed and fetched end to end by the real-client suite. The unit test should keep only what the real client cannot see: the audio view of the image holds just the MUSIC folder, with no picture and no empty container.

Today the test looks up the image-folders container for the media root. It finds the child "disc.iso(iso)" under it and requires that node's children to be exactly {"cover.jpg"}. Separately, it requires that the audio view's image node has no "EMPTY" child. The first check duplicates what the real-client suite now covers by browsing and fetching a picture inside an image. The second only rules out one named folder, so a stray picture or another pruned-away container would still pass.

I am dropping the image-view lookup and replacing the negative check with one exact assertion. The children of top are exactly {"MUSIC"}. This is stronger than the old single "EMPTY" check: it pins both that the picture stays out of the audio view and that empty folders are pruned. The neighbouring checks on the missing video-folders container and on no faults stay as they are. Other tests are being trimmed the same way, leaving real-client behaviour to that suite.